Strings placed into page scripts are quoted in several different ways. A plugin helper escapes to ASCII, but the bridge's key, label and refusal text are plain JSON dumps. Every script string literal should be encoded one consistent way, so that no text can break or abort a script.

Today the plugin support header has its own `js_string`. It dumps the text as JSON with ASCII escaping and `error_handler_t::replace`, so U+2028, U+2029 and bad UTF-8 bytes cannot end a literal. `dispatch_event_script` uses it for the event name. The bridge builder quotes `__SHELL_KEY__`, `__SHELL_LABEL__` and the too-many-lists refusal with a bare `Json(...).dump()` instead. That leaves non-ASCII as raw bytes and, with the default strict handler, would probably throw on invalid UTF-8 in a window label. Because the rule lives in one header, the other places never got it.

I'll move the rule into a shared `shell/script_text.hpp` as `script_string`. I'll delete `js_string` here and call the shared one, and the bridge builder will use it for all three placeholders. The `detail` payload keeps its own ASCII, replacing dump.

A test should build a dispatch script and a bridge with a name and label that hold U+2028 and a stray continuation byte. It should check that the output is pure ASCII, with `\u2028` and `\ufffd` in the literals.